When a device is disconnected in the tool, then goes away and comes back on the same COM number before anything else is sent, the first click on "Connect device" should reach it straight away. It should not bring up the port selection dialog or need a second try. Users unplug and replug hardware all the time, and the port number has not changed. So the app should simply reconnect, show the device as current, and show the configuration form as connected.

The scenario is narrow. The window connects to a device, and "Read from device" is enabled. The user clicks "Connect device" again to disconnect. The device process then dies abruptly and a new one appears on the same COM number. Nothing has been sent since the disconnect. I still need to trace what the connect path does in this state. My guess is that something about the old link, such as a cached port handle, a remembered failure, or the port list, is stale. That would make the first attempt fail and fall back to the port dialog. I will find and fix that cause in the connect code rather than only hiding the dialog.

To pin this down I'm adding aDeviceBackOnTheSameNumberConnectsAtOnce to the unplug test class. It kills the linked device with SIGKILL so it vanishes the way an unplugged cable does. It drops the handle and starts a new linked device on the same Com. It clears the recorded message boxes and answers No to the one question box that also appears on the first connect. Then it clicks "Connect device" exactly once.

The test checks two things. The status bar must start with " Current device: 0001234/K115FC". The configuration form's status must read "Status: Connected", so a half-connected state where only the label updates cannot pass. If the status bar check fails, the failure message joins the texts of every box shown since the clear. That makes any unexpected dialog, such as a port chooser or an error box, visible in the output.